When a number is typed into a knob's value box, the engine often ends up holding something slightly different. Typing 500 Hz into the cutoff can store about 499.9, and 3000 into the render time can come out one step low. The box then shows the rounded position rather than the engine's real value. Typing "-inf" on a dB knob reads as 0 dB instead of the bottom of the range. A typed number should be stored and shown exactly as typed, kept within the knob's range.

Right now sliderValueChanged denormalises the slider's getValue() and writes the result to the engine. The slider holds a normalised position on an interval of 0.0001. Any typed number is therefore snapped to the nearest position before it reaches the engine, and on curved ranges that position can sit a noticeable distance from the number. getTextFromValue has the same fault in reverse: it denormalises the position, so the box shows the position's value and not the engine's. getValueFromText keeps only digits, points, commas and minus signs, so "-inf" falls through as 0. I plan to split it into readTypedNumber, which turns "-inf" into the range minimum, and typedEngineValue, which clamps the number and, for whole-number steps, cuts toward zero the same way drags do. The slider still reads the text, which moves the knob. When the value box's text is taken, I hold the exact number in an optional typedValue. sliderValueChanged writes that in place of the denormalised position, and the write itself moves into writeToEngine.

One edge case is a typed number whose position equals the current one. No value change fires, so sliderDragEnded has to write the pending value inside the gesture, before the final re-render. For display, getTextFromValue shows the engine value whenever the position matches sliderPositionOf(engineValue). updateFromEngine also calls updateText, because a change smaller than one interval leaves the position where it was. Tests should build the real editor, type both ends and inner values into every knob, plus the numbers reported wrong (500, 1000, 440, 50 on the cutoffs, 3000 on render), and check the stored value and the box text. Another test should check that the sustain knob shows -75.1 dB and -inf dB.